The private-lab outage tests decide that the outbox has caught up by watching the context's pending-outbox counter. When that counter reaches zero, it does not reliably mean every result has been stored in the laboratory database. The tests should instead wait until the expected number of results is actually stored, so they stop racing the uploader and fail for the right reason.

Both outage tests wait on `core->context().outboxPending`. The 20-second outage test also checks that `StoredByRequest()` has `kReports` entries. The start-up test waits for the counter to return to zero after `lab_->Start()`. As I understand the flow, rows are listed as soon as their results are safe in the outbox, and storing follows. So this counter probably tracks a different moment than the one the tests care about, and the check after it can run before the last store has finished. The outbox's own `Stats()` holds a `stored` count, which is the real end state. I'll wait on that instead. Each report carries 12 results, which matches the start-up test first seeing a pending count of 12. That means the target is `12 * kReports` for the stream test and 12 for the single report. I'm dropping the `StoredByRequest()` size check from the wait. `ExpectEachStoredOnceInOrder` still checks per-request order and uniqueness afterwards.

The comparison is an exact equality. A duplicate store would therefore keep the wait from succeeding until its 60s timeout, and the failed `ASSERT_TRUE` would then end the test before the following checks run. For the stream test, the failure message now prints `Stats().pending`, which stays useful for diagnosis. The start-up test keeps the error log on failure. The module-core road test should follow the same pattern: wait on `stored`, then assert that `pending` is zero.